If a stack entry is destroyed while it is not on top of its call stack, the misuse is reported, but the stack keeps pointing at the dead entry. Any later dump or pop then reads freed memory. The report should still appear, and the stack should be left holding only live entries.

Today the StackEntry destructor calls pop(this) whenever mpCallStack is set. When the entry is on top, pop moves mpTop to entry->mpNext and clears the entry's mpCallStack and mpNext. When it is not on top, pop reports an illegal pop. It dumps the stack and prints "try to pop:" with the function name. It probably returns without changing the chain, so the entry above still links to memory that is about to be freed. I don't want to change pop itself. It is public, and its report-and-leave-alone behaviour may be what explicit callers expect. Only the destructor has to guarantee that the entry is gone from the chain.

So after pop returns, if mpCallStack is still set, I call a private unlink, with StackEntry declared as a friend. unlink handles the top position, walks the chain to splice the entry out wherever it sits, and always clears the entry's fields, even when it is not found. The test deletes a lower entry under an upper one. It should show the illegal-pop output, and a dump afterwards should list only upper.